The processor and the editor code repeat parameter IDs and numbers as bare literals. "turbo-enabled", "turbo-drive" and "the-dial-selector" are typed by hand in several places. The range count 3 is written out, and the turbo drive maximum 11 comes back as a divisor in the visualiser. A typo or a later change to one copy would quietly break a parameter lookup, or leave the sizes out of step with each other. Each ID, count and span should be stated once and used everywhere, so every part of the plugin agrees on them by construction.

The Processor constructor sizes dialParameters with a literal 3. It looks up the turbo-enabled raw value by the string "turbo-enabled", both there and again in refreshParameterPointers. prepareToPlay looks up the drive by "turbo-drive". createParameterLayout and refreshParameterPointers each loop r from 0 while r < 3. getSelectedDialValue reads the selector through "the-dial-selector". None of these values is checked against the others. The selector's upper bound of 2 in its parameter constructor only agrees with the dial loops' 3 by coincidence. The visualiser's division by 11 only agrees with TurboDriveParameter's 0–11 range the same way.

I want these named once in a shared header that Processor and the UI both include: turboEnabledId, turboDriveId, dialSelectorId, numRanges, and spans carrying minimum, maximum and step. Every use then refers to the same name. I keep the current string values exactly as they are, because the parameter IDs are what hosts and saved state key on. Renaming any of them would break restored projects. An enum or a table of parameter descriptors would go further, but plain constants match the existing makeBandParameterId/rangeParameterId style and keep the change small.

Alongside this file, the parameter classes should take their ranges and intervals from the spans. The selector's maximum becomes numRanges - 1. Frontside should use dialSelectorId, and PluginView should divide the drive by turboDriveSpan.maximum instead of 11. The hardcoded per-button program counts in Frontside's styleActions are the same kind of duplication. They should come from the preset group sizes, or from getNumPrograms for the all-styles button. rangeParameterId probably still returns an empty string for an out-of-range selector. getSelectedDialValue's isEmpty guard keeps handling that, and it now stays consistent because the selector's bound and the loop bound share numRanges.

A test should pin the literal ID strings, since they must never change. It should check that every dialParameters slot is non-null after construction and again after refreshParameterPointers. It should also check that the selector's range is 0 to numRanges - 1, and that the drive parameter's range and interval match turboDriveSpan.